The storage tests drive the Update and Save parameter dialogs by reaching straight into their public widget members: the time, velocity, sensor, material and comments editors, and the Save and Quit buttons. That ties the tests to the dialogs' member layout and stops those widgets from becoming private implementation details. The tests should instead find each control the way a user sees it, by its object name and widget type, so the dialogs can hide their internals. Every test must still cover the same behaviour, and none should pass because a lookup silently found nothing.

Right now the tests treat `TfrmUpdate` and `TfrmSave` as open structs. They call `update->btnQuit->click()` in the `opensModifyParameters` watcher and `save.btnSave->click()` when saving a group. They read `edtTime`, `edtVel`, `edtSen`, `edtMat` and `edtRem` to check the loaded values, and type into `edtVel` with `QTest`. The focus check compares `QApplication::focusWidget()` against `update.btnQuit`. All of this only compiles while those members are public, and it couples the tests to how the dialog classes store their widgets rather than to what the dialogs put on screen.

The suite already has a pattern for this. The other storage tests reach the main window's `btnSave` `SwitchLight` through `test::control<ui::SwitchLight>(*f->window, "btnSave")`, a typed lookup by object name from `support/Controls.h`. I'll use that same helper here and include the header in this file. The alternatives the code suggests are worse. Adding accessor methods on the dialogs would widen their interface just for tests, and friending the test class would keep the coupling I want to remove. Looking controls up by name keeps the tests at the level of what a user can address.

The type argument matters for each lookup. The time editor is a `storage::TimeEdit`, the velocity field a `ui::SpinField`, the sensor a `QComboBox`, material and comments are `QLineEdit`s, and the buttons are `QPushButton`s. If the lookup casts by type, a wrong type or a misspelled name would probably give a null pointer or a failure inside the helper. I still need to check which one it does, so that a typo makes the test fail loudly instead of crashing or passing by accident. The object names the tests use must match the ones set in the dialogs' setup code, and that is worth checking for both dialogs. The custom widget classes probably need proper meta-object support for a typed lookup to find them.

Some call sites need care. The velocity typing path passes the widget to `QTest::keyClick` and `QTest::keyClicks`, and the lookup result goes straight in as the target. In the centring test the modal arrives as a `QWidget&`, so I'll dereference the `qobject_cast<TfrmUpdate*>` result before passing it to the lookup. The focus assertion inside `QTRY_COMPARE` will compare against the looked-up button pointer. That is only valid if the lookup returns the same widget each time, which a name search over the existing children should do.

`test::expectParameterForm` is currently called with the dialog passed twice. That redundancy probably exists because the helper needed the concrete form for member access. Once the helper can look controls up by name it only needs the form itself, so I'll reduce it to a single form argument plus the expected label list and update its definition to match. The Save dialog tests in the other suite and the clipboard test that copies from `edtMat` have the same member accesses and get the same treatment, so no test still depends on public widgets afterwards.

None of the assertions change in substance. The expected values stay the same: 2010-12-25 08:30, velocity "6320", sensor "2M Hz", material "aluminium", comments "second", along with the dialog size and the missing close button. So do the checks that editing stops after Quit, that a long comment keeps the dialog open, and that the modal is centred on the data management window. The tests should pin down that each named control is actually found with the expected type and still behaves as before. The real proof comes later, when the dialog members are made private and everything still compiles and passes.